The name searches in the lookup windows do not all treat what the user types the same way, and nothing pins down what each one should do. The professionals' lookup and the stays' lookup should search names the way the registry stores them, with a typed "%" or "_" acting as a wildcard, while plain text still matches the start of the name. The requisition lookup should search the patient's name exactly as typed, so accents count and a "%" is just a character. This keeps each search predictable and in line with the patient search's rules.

The patient search is settling on one rule. "&Nome" and Enter look for the start of the name, and a typed "%" or "_" there is a character of the name. The LIKE-style searches take those characters as wildcards. The other lookups need to state which of the two they are, and the professionals' window (TFrmconsultaresp), the stays' window (TFrmconsultapront) and the requisition window (TFrmconsultarequisicao) are the ones I still have to settle. This suite already has RequisitionLookupSearchesOnEnterWithinThePeriod, but no test covers how typed wildcards or accents are treated. Before I trust any test, I still need to read how each of these windows builds its filter.

For the professionals and the stays, the behaviour I want is the LIKE one. The typed text is brought to the form the registry stores names in, so "joão%" has to find professional 0004. A "%" or "_" keeps its wildcard meaning. Text with no wildcard still anchors at the start of the name. So "%LIMA" finds 0002 and stay 0000002, while plain "LIMA" finds nothing in both windows. "_NA" shows that the underscore stands for exactly one character. "%A%COSTA" and "%MARCOS%" show that several wildcards work in one pattern. I also want the inactive professional to stay out: "%PRADO" must come back empty. A wildcard should widen the name match without dropping the active-only filter.

The requisition lookup goes the other way. It searches the patient's name as typed. An accent is part of the name, so "JOSÉ" and "JOSE" have to find different people. A trailing "%" is a literal character, so "ANA%" finds nothing while "ANA" still finds 000001. I choose literal matching here, not wildcards, because this window's search follows the name-start rule that "&Nome" uses in the patient search. Treating accents as equal would hide a real difference between two registrations.

To test the accent case I need two patients that differ only by the accent, "JOSÉ DA SILVA" and "JOSE DA SILVA". I write them straight into cdpac through db::execute, the way other modules of the suite would. Each gets a requisition in cdrequisicao with the same code as its registration, dated current_date - 1, so both fall inside the lookup's default period. Writing them directly, instead of through a registration window, keeps the names byte-for-byte as I mean them, with no normalisation on the way in.

Both tests are table-driven. For each case I open the window, type into EditNome and collect the listed codes: RP_CODIGO for professionals, PC_PRONT for stays, RQ_CODIGO for requisitions. I compare the whole list in order, then leave through btsair. The professionals' and stays' cases only type, with no Enter, so they also pin that those windows search while the user types. The requisition cases press Enter, as its existing test does. A SCOPED_TRACE with the typed text, and the class in the professionals' and stays' test, tells me which row failed.

After the loop I check that user.messages is empty, so none of these patterns makes a window raise an error. An unescaped pattern that the database rejects would show up there.